The source is laid out inconsistently from file to file. Trailing comments sit two spaces from the code in some places, long lines run past the width, and includes come in mixed orders. The whole codebase should follow one automatic formatting style so that diffs show only real changes and reviews stay focused.

In this header the trailing comments on the members of Citazione (libro, canto, verso) and LetturaCitazione (citazione, motivo) sit two spaces after the code and are aligned by hand. The style the rest of the project is moving to puts a single space before a trailing comment and keeps the comments aligned with each other. The fix is to reformat these lines only. No type, default value or comment text changes, so the compiled behaviour stays the same.

I am applying one formatter configuration to all files rather than editing this header by hand, so that every file agrees with it. Other sources get the same treatment in the same pass: long lines are wrapped, and includes are grouped and sorted, with the Qt headers moved in the files that use them. I should check that reordering includes does not break any file that relies on an earlier include. Since the change is layout only, the existing build and test suite passing unchanged is the check. A CI step that runs the formatter in check mode would keep the style in place.